The file dialogs carry private helpers that other windows need too. These are the 0x00BBGGRR colour conversion, the tiled wallpaper painter and the modal run that can take a scripted answer. The options dialog keeps its own copies under other names, and the main window keeps its own title and string helpers. The tiled wallpaper is drawn by an event filter on the dialog rather than the panel treatment the main window uses. I want one shared home for these helpers, the same wallpaper behaviour in every window, and a scripted Cancel/No that can run a dialog's real cancel path.

Right now the file dialogs' source defines its own set of helpers. windowsColor turns a 0x00BBGGRR int into a QColor. tileWallpaper removes any earlier WallpaperPainter event filter found by object name, then installs a new one that draws the pixmap tiled before the widget paints. execOrScripted either runs exec() or follows a Prompter scripted answer. It takes only an OK callback; any other answer gives Rejected. Elsewhere, the options dialog has its own colorFromWindows and a hand-written switch over Prompter answers in run(). The main window has its own title() and qs(). That is three copies of the same ideas, so they drift apart.

I'm moving Prompter into the widgets area and putting execOrScripted next to it, since it is really a Prompter concern. It gains an optional scriptedCancel, called for Cancel or No when given. With that, TFormOptions::run can shrink to a call with two lambdas: FormShow then BOKClick, or FormShow then BCancelClick. Closed, or Cancel without a callback, still gives Rejected and sets the dialog's result. Scripted OK still calls only scriptedOk, so the file dialogs' callers don't change. windowsColor moves into a shared widget text/colour header, and the declaration leaves this dialog header. I still need to check that HighlightCream and HighlightPink callers pick it up through the include.

For the wallpaper, I'd rather not keep the event-filter trick. It relies on finding the filter by name and dynamic_cast because it has no meta-object. The main window already uses a TiledPanel. So TFormFile::buildControls should put its grid onto the panel that TiledPanel::fillWindow makes inside the dialog, and the wallpaper then goes through TiledPanel::tileWindow. One thing to watch: because the grid is now parented to that panel, the controls sit one level lower. Lookups by object name through findChildren still reach them, since that search is recursive by default. Any code that assumed the dialog was the direct parent needs a look.

Apart from the call sites, the test file needs updating. It must include the moved Prompter header and TiledPanel, not use the old tileWallpaper, and drop its colour asserts here since windowsColor no longer lives in this header. The include of app/Prompter.h changes everywhere to widgets/Prompter.h, and this source adds TiledPanel and WidgetText. The main window also drops its DocLine include and uses programTitle().

The wallpaper test should pin down a few things. Tiling twice and then clearing with a null pixmap must not add or remove any child widgets, so the count stays equal to the starting controls. The memo control "MemoMsg" must still be findable. A scripted-answer test for the options dialog should confirm that Cancel still goes through BCancelClick rather than a bare reject.